When the database server stops or restarts under a running application, its connection stays broken. Every open window and every import batch fails until the program is restarted. Users lose typed work. Wanted: the program reconnects by itself once the server answers again, shows an Italian message, keeps what was typed on the window, and lets the batch go on.

Right now TIBDatabase only knows whether it holds an fAttachment. After a server restart that handle is still there, so Connected() says true while every call fails. Nothing ever asks the server again. I want one entry point, used where work begins (StartTransaction, query Open, import batches). For a server connection it pings the attachment. When the ping fails it detaches everything and releases the dead handle, then attaches again. When the server is still away, that attach raises the failure. An embedded path cannot break, so I skip it: a leading '/' means local, otherwise a ':' means host:path.

If Attach throws, the attachment is already gone. I need a flag, fPersa, so the next call retries instead of returning false. Close must clear that flag. Callers have to cope with Commit or Rollback failing on a lost connection. Tests should restart a real server under a form and under an import batch, and check that the messages are in Italian.